When a formula's text is exactly one of today's channel operations, such as "avg(A, 2)", it should run on that operation's own engine and not on the general formula evaluator. The result should be the operation's bytes, and the header key should keep the expression exactly as the user typed it. The formula tests still need to check that the general evaluator matches every operation byte for byte, so those checks must not end up comparing the operation with itself.

Today computeFormulaChannel compiles every expression and evaluates it through the general formula engine, even when the text is just a built-in operation. I want those texts to be recognised and sent to computeDerivedChannel, which has the operation's own machinery (its lookup tables). That path writes the key from operationKeyText(request.op), though, and the user's spelling would be lost. So I give OperationRequest a keyText, and the derived path uses it whenever it is not empty. The other route, re-deriving the formula's output from the operation's key, would give the header a canonical text and not the one the user wrote.

This breaks the premise of EveryOperationGivesTheBytesOfItsExpression. With dispatch in place, feeding the operation's own text would just compare the operation with itself. I wrap each op text in parentheses. That is still the same expression, but it is no longer an operation's text, so the general engine computes it and the test keeps checking that engine against computeDerivedChannel byte for byte. In WritesTheExpressionAsKeyAndReadsDerivedChannels I add a case for the routed path. It runs "avg(A, 2)" into target 4 and checks two things. OPERACJAC must read exactly "avg(A, 2)", with its space, and r.rcc must hold the bytes 150, 125, 138. The exact matching rules for what counts as an operation's text probably still need a look for whitespace variants.